The hex board's neighbour offsets and its three line axes are hand-copied as literal lists in several places: move scanning, refilling, match marking and the hint and tips code. The random helper also still lives under the board headers. I want a single shared definition of the axes and neighbour offsets, so these copies can no longer drift apart.

In the tips code, CountNearPlain walks the six neighbours of each plain cell using an inline list {11, 5, 6, -11, -5, -6}. MoveValue looks for lines along an inline {11, 5, 6}. The board header now holds the shared HexAxes table, giving each axis's offset and drawing rotation, plus NEIGHBOUR_OFFSETS. The move scan, fill and match code already use these. So I'll switch both tips loops over too. In MoveValue I iterate HexAxes and take axis.d, and the rest of the loop body stays as it is. CountNearPlain gets NEIGHBOUR_OFFSETS. The random header has moved to diagnostics, so the include path changes with it.

The shared neighbour list is ordered {11, -11, 5, -5, 6, -6}, not the old tips order. CountNearPlain only adds to per-cell counters, so visiting the neighbours in a different order shouldn't change any result. The HexAxes order matches the old {11, 5, 6}, so MoveValue's scan order is unchanged. A test should pin down that nearPlain counts and MoveValue scores on a fixed board come out the same as before.